Quillmere only works as an instrument today. Its sequencer plays the math-driven pattern through its own voices, and none of those notes reach the host. Users want the same patterns, parameters and presets to drive any other synth. What's wanted is a second plug-in, "Quillmere MIDI", built from the same code. It should have no audio bus, so hosts treat it as a MIDI effect placed in front of an instrument. It should send the notes it plays, and the keys it lets through, as MIDI. It should make no sound of its own.

At the moment the processor is built with a fixed stereo output bus. It reports that it produces no MIDI and is not a MIDI effect. The MIDI handlers only take the note number and a normalised velocity. handleNoteOn takes the note and velocity, handleNoteOff the note alone, and handleSustainPedal a boolean. The incoming channel, the release velocity and the raw pedal value are thrown away as each event is read. That is fine when the only consumer is our own voices, but it loses exactly what a downstream instrument needs.

I don't want a second processor class, because parameters, state, presets and the sequencer would all have to be shared or duplicated. Instead the variant is chosen at construction. The constructor takes an enum that defaults to the instrument, so existing callers are unchanged. A static busesFor helper hands the base class an empty BusesProperties for the MIDI variant and the stereo output otherwise. It has to be static and take the variant, because the base is constructed before the `variant` member is set. getName, getTailLengthSeconds, producesMidi, isMidiEffect and isBusesLayoutSupported then branch on the stored variant. A runtime flag or a parameter would be the wrong choice, because hosts read the bus layout and the MIDI-effect status when they scan the plug-in.

The outgoing MIDI collects into a public NoteOutput member in both variants. The MIDI plug-in gives it to the host, and the CLI render probably writes it to a file, so the instrument variant should fill it too. The handlers gain channel arguments, and the raw release velocity and pedal value are forwarded. The processor also keeps the sequencer's current note and its channel, and the block position at which an event is being placed. It records the channel of the latest pedal press, and whether input was passed through while bypassed. New private helpers start and end the sequencer note, release everything the output holds, hand held keys over when the math engine is switched off, and pass through bypassed events.

The edge cases are the transitions. releaseSequencerVoice has to end the MIDI note even if the voice has already faded, or a note hangs in the downstream synth. When the math engine switches on, keys that were passing through must end. When it switches off, keys still held should start as MIDI notes, on the channel they came in on. The same goes for keys the pedal is holding, which is why I track the pedal channel. resetEngine and prepareToPlay must release whatever is held. prepareToPlay also resets the event position so those endings land at the start of the next block. Pitch-wheel moves go to the output in either mode. The tail length for the MIDI variant is zero, because a note-off ends its output at once.

Bypass needs its own override of processBlockBypassed. While bypassed, the MIDI plug-in should pass its input straight through. Notes started that way must be ended when processing resumes, so they don't stick. The base-class overloads must stay visible, the same way processBlock's are.

Tests should build the midiOutput variant with no audio channels and run blocks of varied sizes through it. These blocks should be full of busy MIDI, random parameter changes, reset requests, transport toggles and occasional bypassed blocks. They should confirm that nothing allocates. They should also confirm that the output fits a host MIDI buffer of 2048 bytes, the size JUCE's VST3 wrapper keeps. Beyond that, tests should check that every note-on sent is matched by a note-off across engine switches, bypass and reset.